When the wizard waits for the user to plug in a USB hard disk, it takes any new fixed drive as that disk. If an internal partition gets mounted in the meantime, for example by opening it in the file manager, the wizard offers that partition for formatting instead. Only drives on a disk that can actually be hot-plugged (attached over USB, or with removable media) should count as the attached disk. The user should also see the disk described the way they know it: maker, model, size and label. That way they can recognise the disk before confirming a destructive format.

Today the sysfs lookup resolves a mount to a block device and its parent disk. It records only whether the disk carries the removable flag. `driveTypeOf` uses that flag to call a drive Removable or Fixed, and to tell CD drives apart. Nothing says whether a fixed disk is internal or external. USB hard disks report removable=0, so they look exactly like an internal SATA or NVMe disk. That is why the snapshot comparison can pick up an internal partition that appears mid-wizard.

I want `BlockDevice` to carry a hotplug flag plus the disk's vendor, model and size in bytes. Hotplug should be true when the disk's device path in sysfs passes through a USB host, or when the removable attribute is set. Leaning on removable alone would miss exactly the USB hard disks this wizard is for. Filtering by where the drive is mounted doesn't work either, because internal partitions land under the same media folder. I could also ask lsblk, which some code here probably already parses. But the sysfs walk already reaches the disk, so reading its resolved device path and a few attribute files there keeps one source of truth. Vendor and model probably come from the disk's device attributes and the size from its sector count, which is worth checking when I write the reader.

Edge cases matter. A removable medium on an ATA bus counts as hotplug even though no USB appears in its path. An NVMe disk under a PCI bridge does not count, and neither does an ordinary SATA disk. Missing or blank vendor and model must not break the lookup. The human-readable line should then just leave those parts out, and should be empty when nothing is known. Network sources and unknown devices still yield no block device at all, as before.

Beyond the sysfs reader, several other places have to change. Every aggregate initialisation of `BlockDevice` needs the new members, including the ones in the `KindOfDrive` test. The test fixture needs a way to place a disk under a given bus path and to describe its vendor, model and size. The folder-backed drive table used for manual testing needs matching keys, with hotplug defaulting to true so existing tables keep working. `FindNewFixedDrive` must skip fixed drives whose disk is not hot-pluggable. The wizard's step-2 text and its confirmation dialog should include the disk description line.

The sysfs test should run a small table. It should cover a USB disk with removable=0, a removable ATA disk, an internal SATA disk and an NVMe disk, each on its own minor number, and check the hotplug result for each. Then it should describe one disk and confirm that vendor, model and byte size come back unchanged through `findBlockDevice` for its partition.